Diagnostic messages for the user are written in many places with hand-written fprintf calls that each repeat the "channels: " prefix and the trailing newline. This happens in the SDL screen backend, the SDL sound sink, the headless script backend and the registry code. The format can drift between call sites, and there is no single point that governs how these messages reach the user. All of these messages should go through one shared reporting path, and their wording should stay the same.

In the SDL backend, each failure builds its own line with std::fprintf to stderr: the missing display at start-up, the failed window or renderer in Open, and the two fatal paths in WaitForInput. Each one spells out "channels: " and "\n" by hand. The sound sink, the headless backend and the Wine registry code do the same, and the registry store already pulls in a report_once header next to its own fprintf. I want one function, Report, declared in platform/report.h. It takes the message body as a string and probably adds the prefix and newline itself. Every call site then passes only the text. The report_once header can probably fold into the same header.

At four sites I concatenate the SDL_GetError text onto a std::string prefix, because a bare string literal plus a const char* does not compile. The WaitForInput case passes SDL_GetError() straight through, which needs Report to accept something a C string converts to. The cstdio include goes away wherever fprintf was the only use. The ExitProcessWithCode calls after a report stay where they are. A test should capture stderr and check that each message comes out byte for byte as before. That covers the prefix, the single trailing newline, and composite messages such as the script line text with its quotes.